Typing words or nothing into the latitude, longitude or hour fields quietly reads as 0. Someone who types "Paris" or "midi", or forgets the hour, gets a chart for 0° N 0° E at 0 h with no warning. Such text should be refused with a message that names the field and says how to type it. An empty place or hour should be refused only where it matters. A chart needs both, but the numerology and the biorhythms can do without them.

Today ReadFields reads the date strictly, but it passes latitude and longitude through typedNumber, which turns anything unreadable into 0. The test even pins "abc" and empty fields as accepted. So checkAngle and isHourOfTheDay only ever see a valid number, and the bad input goes straight into a chart. Tightening typedNumber everywhere would break the studies that never use the place or hour. So I am giving ReadFields a small requirements argument. It defaults to everything required, for a chart, and the numerology and biorhythm callers can relax it. Leaving it defaulted keeps existing callers on the strict path. While I am in the header, StudyInput gains a field for the birth place's zone, probably for the form's local-time column, and the comment has to describe the new refusals.

A strict reader, readStrictNumber, accepts only an optional minus sign, digits, and one decimal comma or point, after trimming blanks. Each angle goes through a readAngle that gives either "tapez la latitude…" for an empty required field or "« Paris » n'est pas un nombre." for bad text, plus the typing hint. An empty date gets its own message instead of "« » n'est pas une date". The tests should pin that "+48,52", "48,", ",5", "1e1", "2,2,2", "48,52 N", a 400-digit string, "14 heures" and "14,30," are refused. They should also pin that " 48.52 " is accepted, and that empty place and hour pass when they are not required.